Editing an information text (command 0x72) in the information text dialog and changing even one letter re-encodes the whole text. Bytes that are not valid CP949 are then lost, even outside the edit. Untouched stretches should keep their stored bytes, as the map text and duel text dialogs should too.

Today InformationTextDialog keeps the box text in m_loadedText and reads it back through textBoxText and setTextBoxText. In saveFields it writes the stored bytes back only when the box still equals m_loadedText. Any other edit goes through setText, so every byte the decoder turned into U+FFFD becomes "?". The dialog also shows no encoding note. DuelTextDialog has the same all-or-nothing check, and MapTextDialog re-encodes every time. Rather than patch three copies, I will give all of them one shared helper that wraps either a QLineEdit or a QPlainTextEdit. It loads the raw bytes, adds the note, and hands back bytes for keyReplaceTextBytes.

The helper has to splice the edit into the stored bytes. For that it needs the byte offset of each decoded character, which is why Cp949::decode gains an optional starts list. A bad lead byte must not swallow the letter after it. With the helper in place, keepStoredAround has no use left. I also need to check how CR LF maps to the line feeds the box shows, and how a line feed appears in the one-line box. Tests should pin down three cases. An untouched save returns the bytes exactly. An edit in the middle keeps invalid bytes on both sides of it. The length delta matches the new byte count.